The desktop-integration and single-instance tests each set up their own temporary home, and that setup leaves several XDG variables unset. As a result, the paths the code derives from those variables land in the same place as its fallbacks under HOME. A test cannot tell whether the code honoured XDG_DATA_HOME, XDG_DESKTOP_DIR or XDG_CONFIG_HOME, or simply fell back. I want every test to run in one shared sandbox that pins HOME and each XDG location to its own folder. The expectations should then show clearly which rule produced each path.

Right now these tests build a TempHome and ask it for paths like home.path("home/.local/share"), and they use its static read and write helpers. TempHome points HOME into the sandbox and XDG_RUNTIME_DIR at a runtime folder. The opening expectations show that userDataDirectory() already yields the .local/share path under HOME before XDG_DATA_HOME is unset, and desktopDirectory() the Desktop path under HOME before XDG_DESKTOP_DIR is set. From that I infer XDG_DATA_HOME and XDG_DESKTOP_DIR are probably not pointed elsewhere. Because the configured location and the fallback are the same folder, DesktopFolders.FollowTheBaseDirectoryRules checks the same path before and after unsetting XDG_DATA_HOME, and so it proves nothing about which branch ran.

I am moving the tests onto a shared TestEnv in the test support folder. It gives each location a distinct folder under env.root(): data, config, Desktop and runtime, with HOME at home. Every path is then spelled as env.root() plus a suffix, so a reader sees exactly which variable the answer came from. I am choosing a common fixture over patching TempHome in each file. The single-instance tests need the same sandbox, and one definition keeps the two suites from drifting apart. I am not giving TestEnv file helpers. A small readAll and writeAll in this file's anonymous namespace do the job. writeAll creates parent directories, so writing user-dirs.dirs or a stale launcher never depends on folders the fixture may or may not make.

The folder test becomes a real walk through the precedence rules. First, XDG_DATA_HOME gives root/data. With it unset, the answer falls back to home/.local/share, and a relative value is still ignored. Next, XDG_DESKTOP_DIR gives root/Desktop. Once I unset it, the default is home/Desktop. After that, user-dirs.dirs has to be written under root/config, not home/.config. That pins down that the parser reads from the configured config home, expands $HOME, and trims the trailing slash of an absolute value. Setting XDG_DESKTOP_DIR again must beat the file.

The shortcut tests now place launchers in root/Desktop, and shortcutPathForName must resolve there. The creation test writes into that folder without making it first, and a missing folder counts as a failure, so TestEnv probably has to create Desktop up front. I need to check that. The missing-folder test still needs root/nowhere to be absent and to stay absent. In the replacement test, the count of files in Desktop must still come out at exactly one, so TestEnv must not drop anything else into that folder. The uninstall entry now lands under root/data/applications/qrvn.desktop. NoHomeMeansNoEntry still unsets both HOME and XDG_DATA_HOME, and that matters even more now that XDG_DATA_HOME has a value.

The single-instance tests switch the same way. The lock is expected at root/runtime/QRVN_FLASH_Mutex, and the fallback under /tmp with the uid is unchanged. I also need to confirm that TestEnv restores every variable it touches when it is destroyed. Several tests unset or overwrite variables on purpose, and a leak would make later tests depend on the order they run in.

What the tests should pin down is that each location follows its own variable first and the HOME-based default only when that variable is missing or relative. They should also pin the order of precedence for the desktop folder: the environment variable, then user-dirs.dirs in the config home, then Desktop under HOME. The launcher and uninstall files must land exactly where those rules say.